Several controllers each track their own counter to discard API replies that arrive after a newer request or a reset. These include the sale list, the home page dashboard, the print preview and the tab paging helpers. The same stale-reply logic is copied by hand everywhere, which makes it easy to get subtly wrong. One shared, consistent way of keeping only the newest reply is wanted across these controllers, with behaviour unchanged.

The sale list controller keeps a quint64 m_listGeneration. Resets and closing bump it. sendListPage captures it into the reply and failure lambdas. takeListPage and listPageFailed compare the captured value against it. m_listInFlight holds the generation under way, and fetchDataTab1 checks it so the same page is not asked for twice. The home page and print preview repeat this pattern with ++counter and an equality check. The tab helper base keeps an array of counters. The home page and print preview copies each mix two separate acts, starting a request and invalidating old ones, in one increment, and that is where mistakes creep in.

I will use a shared gate from lockedFiles/reply_gate.h. next() issues a ticket, isCurrent() checks it, and dropAll() invalidates every outstanding ticket. In the sale list, sendListPage now takes a fresh ticket for each page rather than reusing the generation. So dropAll in startListOver and onClose must make the in-flight ticket stale, and the in-flight check must use isCurrent. The in-flight member and the two private signatures switch to the ticket type, and the generation member becomes the gate. Tests should pin down three things: a reply arriving after a reset is ignored, a reply arriving after close is ignored, and fetchDataTab1 does not send again while the current page is pending.